Paths whose folder or file names contain non-ASCII characters (accented letters, non-Latin scripts) are not handled reliably by the text-file helpers. Our strings are UTF-8 throughout, but checking whether a path is a folder, reading a whole file, creating folders, testing existence, removing or copying files, and matching names in a folder can miss or mangle such names, most likely on platforms whose narrow encoding is not UTF-8. Users with a home or data folder named in their own language should see these operations work exactly as they do for plain ASCII names.

Every helper here takes a std::string that the rest of the program treats as UTF-8, then hands it straight to std::filesystem or std::ifstream. Constructing a filesystem path from a narrow string interprets the bytes in the platform's native narrow encoding, which on Windows is the active code page rather than UTF-8. So a data folder named with an umlaut or a Cyrillic word becomes a different, usually nonexistent, path. Going the other way, entry.path().filename().string() in RemoveFileIgnoringCase converts back through the same encoding and can throw or produce bytes that no longer compare equal to the UTF-8 name we were given. ReadWholeFile, ReadLeadingLines, ReadLastLine, CreateFolders, FileExists, RemoveFile and CopyFileReplacing all share the problem.

I want one explicit conversion in each direction, kept in a small utf8_path header: PathOf turns a UTF-8 string into a path, and TextOf turns a path back into UTF-8 text. I could sprinkle u8path calls or switch these helpers to take filesystem paths, but u8path is deprecated in newer standards, and changing the signatures would ripple through every caller that builds paths by string concatenation. Keeping UTF-8 strings as the currency and converting only at the boundary to the standard library is the smallest, most uniform fix. The std::ifstream in ReadWholeFile must also be opened from the converted path, not the string, since the string overload has the same narrow-encoding issue.

The os:: calls such as OpenForReading still take the string directly. They probably already treat it as UTF-8, but that needs a look. Inside RemoveFileIgnoringCase the entry path passed to fs::remove stays a path and needs no conversion. The case folding there is byte-wise, so only ASCII letters fold. That is the same comparison as before, now applied to correctly decoded names. The same boundary pattern has to go into every other place that builds filesystem paths from our strings or reads names back: realtime history setup, stale-temporary cleanup, icon placement, download destinations, the line reader, the data-folder option, folder write probing and resource lookup. Missing one would leave a partial fix.

A test should create a temporary folder with a non-ASCII name, write files inside it, and check that CreateFolders, FileExists, ReadWholeFile, ReadLeadingLines, ReadLastLine, CopyFileReplacing and RemoveFile all succeed. It should also check that the directory test still rejects a folder passed as a file. Another case: a file whose name mixes non-ASCII characters with uppercase ASCII, removed by RemoveFileIgnoringCase given the lowercase name.